The test that sends SIGTERM to the settings pane can fire too early. It takes any window carrying the process's pid as proof that the pane is up. It should wait for the pane's real window, and a SIGTERM arriving during startup should still end the pane with status 0.

The test TermEndsThePaneWithStatus0 starts the program with --settings and then walks the root window's children. It treats the first child whose _NET_WM_PID equals the child pid as the pane's window. GTK creates a hidden leader window that carries _NET_WM_PID from the start, so this check can succeed before the pane is built. The test then sends SIGTERM while runSettings is still starting up. In runSettings the g_unix_signal_add handlers are installed only after gtk_init_check, so a signal that arrives during GTK init probably kills the process with default handling instead of ending it with status 0.

I'll fix both sides. In the test, a pid match is not enough: I'll also read the window name with XFetchName and accept the window only if the title is "Zorvan". If there is no name, the match fails. I still need to confirm the pane really sets that title. In runSettings, I'll move the SIGTERM and SIGINT handlers to before gtk_init_check. That keeps the stated promise that a signal arriving while the pane is being made ends it once the main loop runs. The test should pin down that the pane's titled window appears and that SIGTERM then gives exit status 0.